Every scan of a photo folder reads each photo's EXIF again, even when nothing has changed since the last scan. Re-opening a large folder is therefore slow. Scans should skip photos whose size and modification time are unchanged, and they should follow edits, additions and removals. It should also be possible to run without any cache.

Today `InitGlobals()` builds the reader, script host, drop receiver and the rest with no knowledge of any cache, so every scan goes through the whole folder. I want the shell's start-up to own one cache shared by all scans and handed to each `ScanJob`. Opening the database checks the whole file, so I don't open it here on the UI thread. I create a `catalogue::SharedScanCache` that only holds the path from `ScanCache::DefaultPath()`. The first scan then opens it lazily on its own thread, and later scans reuse it.

`InitGlobals` gets a `use_scan_cache` flag that defaults to true in the header. Tests and callers that want a scan which reads every photo can pass false, which leaves `scan_cache` null. Where the scan session builds its `ScanJob`, it probably still needs to pass `globals->scan_cache`. The window also has to show `TakeNotice()`. Tests should pin down three things: a photo whose bytes were swapped but whose size and time were kept is answered from the cache, a newer time forces a re-read, and removed photos are dropped.